TPngImage and TTiffImage each carry their own copy of the same bitmap-backed behaviour. That covers width and height, resizing that keeps the top-left pixels and fills new pixels with white, Empty, the Bitmap accessor, Assign and AssignTo to and from TBitmap, Draw, and progress firing. The copies can drift apart, and every fix has to be made twice. The wanted outcome is one shared implementation of this behaviour. Each format should keep only its own codec and settings, and what callers see should not change.

Today TPngImage derives from TGraphic directly. It owns a std::unique_ptr<TBitmap> bitmap_ and forwards Width, Height and Empty to it. It implements SetWidth and SetHeight with the keep-top-left, white-fill rule, and exposes Bitmap() as the pf24bit pixels. It also implements Assign, which copies pixels from a TBitmap and pixels plus settings from another TPngImage. AssignTo hands out pf24bit pixels, and there are Draw and a private FireProgress. TTiffImage repeats all of this almost word for word. The only things that really differ are ClassName, LoadFromStream and SaveToStream, and the settings: level_ for both, plus extra_ for TIFF.

I plan to put the shared part into an intermediate base, TDecodedImage, in its own header. Both classes will derive from it. The base owns the bitmap and does the resizing, drawing, progress and TBitmap conversions. The one format-specific piece of Assign is copying settings when the source is the same kind of image. So the base exposes a protected virtual CopySettings(const TDecodedImage&). TPngImage overrides it to copy level_, and TTiffImage overrides it to copy level_ and extra_. I prefer this to a template mixin or a free helper. It keeps a single non-template code path, and it still lets code hold either format through one type. The base still needs to check that the source really has the same dynamic type before an override casts it. Assigning a TTiffImage into a TPngImage should probably copy only pixels.

Both headers now include the new header. The .cpp files lose their duplicated bodies. Tests should pin down the following. Resizing in both directions keeps the top-left pixels and whitens the new ones. Assigning from a TBitmap copies only pixels. Assigning PNG to PNG carries the compression level, and TIFF to TIFF carries the level and the extra fields. Assigning across formats carries no settings. AssignTo a TBitmap yields pf24bit, and Empty is right for a fresh image.